The PTZ worker's cruise-query callback is declared with a signature that probably does not match the platform's callback type, and its contract is unclear. It should say what happens with other message types, null pointers, short records and repeated deliveries. How the lock table follows a lock, release or lock query answered by the platform is also undocumented and hard to test. So is what a handler does when no user is logged in. These contracts should be fixed and stated, so that the worker can be driven and checked directly by tests.

Today OnCruisePresetData takes a const void* and the header only says it serves message 104 of the cruise query. I think the platform's callback type passes a plain void*, which is why I change the parameter, but I still need to confirm that against the SDK header. The documented contract is this: copy a message-104 ZRSDK_CRUISE_PRESET into the CruiseQueryResult given as user, and ignore other types, null data or user, and any length shorter than one record. Repeated deliveries append to the same list, so a query answered in several pieces still gathers every preset. GetSession also needs its meaning written down. It returns false when no user manager exists, before Init or after UnInit, and the handler then reports -1 without calling the platform.

Each platform call builds an operator record from the menu key. Rather than repeat the ResolveMenu-and-copy work at every call site, I add one private helper that fills a ZRSDK_OPERATE_INFO. Forward-declaring that struct keeps the SDK header out of this header. The lock table likewise gets a single place that applies the outcome of a lock, release or query from the request, the platform's return code and the status. To let that logic know whether a release actually dropped something, RemoveLockCamera returns 1 when the code was recorded and 0 otherwise. AddLockCamera, UpdateLockTimer and the mutex rule stay as they are.

Tests should pin down several things. A short record, another message type and null pointers must each leave the result empty. Two deliveries must append. A handler without a session must report -1 with no captured platform call. Lock, release and query outcomes must leave the expected entries, as seen through GetLockTable, and the expected timer state, as seen through IsLockTimerRunning, probably using the manual clock to check timeouts.